Several AMD board source files each keep private helpers in an anonymous namespace that opens with `using namespace amd;`. Many reuse the same short names: a Vcore builder, a north-bridge builder, a base-clock offset, a mask function, and a private copy of the P-state 0 MSR address. These clash as soon as two of the files share a translation unit. The using-directive also leaks the whole `amd` namespace into the rest of each file. The QB5122 file should keep its helpers private without these clashes, take the P-state 0 address from one shared definition, and behave exactly as it does now.

Right now this file opens an anonymous namespace that starts with `using namespace amd;`. Inside it are the `Version` alias, a local `kPstate0` set to 0xC0010064, `kFrequencyRegisters` at 0xFED15110, the group table and `Group5`, the item builders, `Spec5122`, `Frequencies` and the two masks `kMask5` and `kMaskOther`. Using-directives are transitive. Because the unnamed namespace is itself nominated into the enclosing scope, the `amd` names are visible in the QB5122 member definitions further down. That is why they can write `OptionList`, `Frequency` or `Group5Row` without qualification.

The trouble is that the sibling board files follow the same pattern with the same short names. QB5101 and QB5105 both have `BuildVcore`, QB5101 and QB5124 both have `BuildNorthBridge`, and QB5120_1 and QB5124 both have `kBaseClockOffset`. QB5120_1 also keeps its own `kPstate0`. Each file compiles alone, but if the files are ever combined into one translation unit, the anonymous namespaces merge and these become redefinitions. The blanket using-directives also pull `amd` into global lookup everywhere.

My approach is to nest each file's anonymous namespace inside `namespace amd`. The helpers stay internal to the file and see `amd` names directly, and the using-directive goes away. The duplicated MSR address moves to the shared processor header as `amd_cpu::kPstate0Msr`, alongside `kCofvidStatusMsr`, with its VID bits noted. In the other files I rename the colliding helpers with a board prefix. In this file I only need to drop `kPstate0` and use the shared constant in `Version3Items`. The remaining helper names here look board-specific, but I should still check them against the siblings. I considered keeping the using-directive and renaming only the clashing names. That leaves the namespace leak in place, and every new board file would invite the same collision.

Once the directive is gone, the QB5122 member functions, which live outside `amd`, no longer see those names. They must qualify them. The constructor needs `amd::Spec5122`, plus `amd::Frequency` and `amd::Frequencies` for the item-5 tables. `ReadItem5Value` needs `amd::kFrequencyRegisters` and `amd::OptionList`. `FillProfileMask` needs `amd::kMask5` and `amd::kMaskOther`, and `ComputedWindow` needs `amd::Group5Row`, `amd::kGroups5` and `amd::Group5`. Uses of `Version::Five` inside the class are fine, because they resolve through the class scope. The `Version` alias inside the nested namespace still refers to the global `QB5122::Version`.

The constant's value has to stay 0xC0010064, and the VID extraction in `Version3Items` keeps the mask 0xFE00 and the shift of 9. QB5120_1 uses the same constant with its own mask 0xFF00, which I leave alone. A failed physical-memory read must still zero the buffer so that no frequency entry matches. Another member or header elsewhere might also pick up unqualified `amd` names from this file, so I should check that the whole set builds together.

A test should confirm the behaviour is unchanged. On a version-3 board, the item-0 option list should come from the P-state 0 MSR low word exactly as before. `ReadItem5Value` should return the matching value for a known divider and multiplier, and 0 for a zeroed buffer. `FillProfileMask` should pick `kMask5` only when `DetectBoardVersion` returns 5. `ComputedWindow` for item 0 should give the group's low and high bounds. A build that puts these board files in one translation unit would catch any remaining name collisions.